When the local build-cache Redis keeps dying, the agent handles it badly. A failed start is retried at once on the next watch, with no pause, until the retry limit is used up. A Redis that starts cleanly and then crashes a few seconds later resets the failure count, so it is restarted forever. When the configured port is already held by another program, the error gives no hint of that. Restarts should back off, a crash soon after start should count as a failure, the log should say when the agent gives up, and the error should name a busy port.

Today `Launch` increments `failedStarts` and raises when Redis does not come up. On a good start it sets `failedStarts` back to 0. `Watch` returns early if the service is not wanted, is running, or has reached `MaxRestarts`. Otherwise it logs "restarting it" for a process that ended, drops it, and calls `Launch` right away. So there is no delay between attempts, and a failing Redis burns through all its attempts as fast as `Watch` is called. Worse, a Redis that passes the readiness check and then exits clears the counter every time. That loop never reaches the limit.

I want one place that records a failure: a `Failed` helper. It increments the counter and sets a `nextRestart` tick of now plus `FirstRestartPauseMs` shifted left by `failedStarts - 1`, which doubles the pause with each failure. `Launch` calls it on a failed start. A good start no longer clears the counter; instead it records `startedAt`. In `Watch`, a process that ended less than `StableRunMs` after `startedAt` counts as a failure through `Failed`. One that ran longer clears the counter and the pause, because a crash after a long run is an isolated event. After handling the ended process, `Watch` checks the counter again and skips the restart until `nextRestart` has passed. Both warnings state when the limit is reached and the agent stops until it is told to start again. `Start` has to reset `nextRestart` along with `failedStarts`, or an explicit start would wait out an old pause. I use tick counts from the platform clock rather than wall time, so clock changes do not move the schedule. The shift stays small: `failedStarts` never exceeds `MaxRestarts`, so the largest shift is four.

For the busy port, the point in `Launch` where our process has been waited for and dropped is the right place to check. If `TcpProbe` still connects to 127.0.0.1 on that port within 500 ms, some other process holds it. The message then tells the user to choose another `localRedisInstance.port`. It reuses the `error` variable already in scope there, which I should confirm is only a scratch output. I prefer this after-the-fact probe to a check before launching: there is no race, and it costs nothing on the normal path.

A test should drive the tick count and pin down several things. The pauses should run 2 s, then 4 s, and keep doubling. A process that ends within 30 s should count as a failure, and a longer run should reset the counter. Once `MaxRestarts` is reached, no further launch should happen until `Start` is called again. Checking this probably needs a way to control the platform clock in tests, which still needs a look.